When an invoker is created with `vertexai` set in `model_kwargs` but no service account, nothing fails at creation. The first `invoke` then fails with a plain standard-library error instead of the library's `RizurodezValueError`, so callers cannot handle it like other bad-input errors. I want that error reported as a value error that says the client parameters are wrong and tells the caller to fix `model_kwargs` or the credentials, with no request sent. The test files should also share one helper for catching an error's message, instead of each defining its own slightly different copy.

Today `GoogleLMInvoker::_client()` builds its client lazily under `client_mutex_`. It calls `GoogleClientOptions::from_client_params(client_params_, credentials_)` and wraps the result in a `GenAIClient`. When the parameters are unusable, for example Vertex AI without a service account or a wrongly typed value in `model_kwargs`, that builder reports the problem as a `std::invalid_argument`. The exception escapes `invoke` as is. Every other caller-side mistake this invoker reports, such as the `auto_upload` refusal with Vertex AI or the pro-model thinking rule, comes out as `RizurodezValueError`. So this one case is the odd one out, and a caller catching the library's value error misses it.

I could move the check into `create`, but the options are built from `client_params_` and `credentials_` only when the client is first needed. I would rather not make construction do client work it currently defers. The smaller fix is to catch `std::invalid_argument` around the options and client construction inside `_client()`. I then rethrow it as `RizurodezValueError`, keep the original text, and add the instruction to fix `model_kwargs` or the credentials and retry. The catch has to stay narrow to `std::invalid_argument`, so that network or other runtime failures keep their own types. Because the throw happens before `client_` is assigned, a failed attempt leaves no half-built client behind, and the next call tries again.

A test needs to pin this down. I want one that creates an invoker with `vertexai` true and no credentials, pointed at the fake server with zero retries. It should expect `RizurodezValueError` from `invoke`, and it should check that the fake server received no requests. That second check proves the failure happens before anything goes on the wire.

While I am here, I want to remove the duplicated message-catching helpers in the tests. This Google construction test file has a file-local `message_of` that catches `std::exception` and returns `"no error"` when nothing throws. The service-account test has its own lambda that catches only `RizurodezValueError`. I plan to move both into one shared test-support helper in the `vorn_test` namespace, with the exception type as a template parameter. In this file the calls pass no template argument, so the shared helper's default has to keep catching broadly, probably `std::exception`, to preserve the current behaviour. I need to confirm that when I write it. Since this file has no using-declaration for it, I will qualify each call as `vorn_test::message_of`.

One edge case is the sentinel. The shared helper returns `"<no error>"` rather than `"no error"`, so it cannot be confused with a real message. In this file every assertion compares against an exact expected message, so a call that stops throwing still fails the test, and the sentinel text does not matter here. The service-account test does compare against the sentinel, so I will update it to `"<no error>"`. There it also keeps catching only `RizurodezValueError` by naming that type explicitly, so a different exception type still escapes and fails the test as before.

The tests in this file need no new assertions. Their job is to show that the construction-time messages stay exactly as they are through the shared helper: the credential-choice message, the Vertex `auto_upload` refusal, the pro-model thinking rule, and the tool and schema combination refusals.